Several database test fixtures (the connection, query and events tests) each carry their own copy of the same setup: create one scratch database when the suite starts, delete it when the suite ends, and keep a static raw pointer to it with an out-of-class definition. The copies have to be kept in step by hand and are easy to get subtly wrong. I want one shared way for a test suite to get a single database for all its tests, with the tests themselves behaving as before. Creating a database costs far more than most tests, so sharing per suite must remain.

Today the connection fixture derives straight from testing::Test. Its SetUpTestSuite news up a test::TestDatabase into a static pointer, s_db. Its TearDownTestSuite deletes the database and nulls the pointer. The pointer is also defined outside the class as nullptr. Every test then reaches the database through s_db. It opens connections with s_db->connect() and builds ConnectionParams from s_db->name(). The query and events fixtures repeat the same block nearly word for word, with only the class name changing.

Nothing is broken, but it is duplication with manual memory handling. Each fixture owns a raw pointer, and each needs its own static definition at namespace scope. A fourth suite would copy it again. The per-suite lifetime is the thing worth keeping: building a database is far more expensive than most tests, so a per-test fixture would be a regression.

I'll put a base fixture, SharedDatabaseTest, next to TestDatabase in the test helper header. It derives from testing::Test. It holds the database in a static inline std::unique_ptr, so there is no out-of-class definition and no explicit delete. SetUpTestSuite makes it with std::make_unique and TearDownTestSuite resets it. Tests reach it through a protected static database() returning TestDatabase&. The pointer itself stays private, so derived fixtures cannot reseat or free it. Handing out a reference rather than the pointer also keeps call sites short. The header will need gtest/gtest.h for testing::Test.

I considered a gtest global Environment instead, which would share one database across every suite. But suites write rows the others count. The connection tests insert users and count by name, and the events tests watch for alerts. A fresh database per suite keeps them independent, as they are now. A plain free helper function would still leave each fixture managing lifetime itself, so the base class is the better fit.

In this file, ConnectionTest switches its base to test::SharedDatabaseTest. It drops its own SetUpTestSuite, TearDownTestSuite, the s_db member and its definition. It keeps the countUsers helper. Every s_db-> becomes database(). That covers the connect calls and the ConnectionParams built from database().name() in the wrong-password and no-transaction tests. The query and events fixtures get the same treatment. Their per-test SetUp overrides still open connections, now through database().connect(). Because gtest resolves SetUpTestSuite and TearDownTestSuite as statics on the fixture, the derived classes inherit the base's versions as long as they don't declare their own. I need to check that none still do, or the shared database would never be created.

One edge case is ordering within a suite. Tests that write data, such as inserting 'Уходящий' or 'Спорный', still share state across the suite exactly as before, so their names stay distinct. Another is that database() dereferences unconditionally. Calling it outside a running suite would be undefined, but that was equally true of s_db. No new test is needed. What pins this down is that the existing connection, query and events suites still pass unchanged. In particular, FailuresCarryTheServersText still reaches the real database name, and the events subscription still receives its alerts over two connections to the same database.